The line editor falls short in two ways. A mouse drag that leaves the view stops scrolling once the pointer stops moving, so selecting far past the visible rows means waving the mouse about. Text an input method is still composing is not shown at the caret, so users typing Chinese or similar scripts cannot see what they are composing until they commit it. Both should work as in any normal editor. Pasting text with mixed CR, CRLF and LF line breaks should also be pinned down by a test.

Right now mouseMoveEvent only calls SetCaret(PosAt(...), true) when a move event arrives. If the pointer is held still below the viewport, no more events come, so the caret and selection stay put and the view does not scroll. inputMethodEvent only looks at the commit string and ignores the preedit string, so composing draws nothing. I will keep the last drag position and run a 50 ms timer while the pointer is outside the viewport rectangle. On each tick the timer moves the caret to PosAt of that position again, which probably scrolls the view a step through SetCaret. The timer stops when the pointer comes back inside, and release has to stop it too. I prefer this to a pile of fake move events because it keeps one code path through SetCaret.

For composing I will store the preedit string and hand it to the layout through setPreeditArea at the caret column, converted from bytes to UTF-16. Only painting asks for it, through a new preedit flag on Layout that is false by default. That way XOf and ColAt still measure the real buffer text and the buffer itself never holds the preedit text. In read-only mode the preedit is cleared.

The tests should show that a composing event leaves Text() unchanged and that a later commit still counts as typing. For the drag, I send a move with the left button held below a 500-row document and wait until Caret().Row passes 40. Then I check that FirstVisibleRow() is above zero and that Anchor() stays at the origin. For paste, the test should show that CRLF and a bare CR become LF, that the caret ends at row 3 column 0, that the paste is one undo step, and that Ctrl+Z brings back "xy".